Every module that derives property data types from COSDataType gets virtual tables whose many default slots (descriptions, possible values, validity, hashing, reference counting and the rest) point at functions defined only in the core library. At load time each of those slots needs a symbol lookup across modules, which adds up with the number of types. The defaults should become part of each deriving module, so those slots are fixed up within the module. A type that keeps the defaults must behave exactly as it does now.

Today COSDataType declares about fifteen non-pure virtual operations in its header and defines them out of line in the library source. They return nullptr for the three descriptions, false for isPossibleValuesFinite, true for isValueValid, and no-ops or zero for the reference and interface calls. copyInternal and destroyInternal forward to copy and destroy, and getHashCode folds the value's 64 bits into an int. Any derived type in another module that does not override one of these gets a virtual table entry that refers to the library's symbol. That is a symbol-based relocation resolved by the loader, once per slot per type.

The fix I want is to move those bodies into the class definition in the header. Each deriving module then emits its own copies and its table slots become module-local relocations. I keep the destructor out of line so it stays the key function and COSDataType's own virtual table is still emitted once, in the library. The one snag is getPossibleValues: its default builds an EmptyEnumeration, which is local to the source file. Rather than expose that class in the header, I give COSDataType a static function that returns the empty enumeration, defined in the source next to EmptyEnumeration, and have the inline default call it. That one call still crosses modules, but only when the default is actually invoked, not as a table slot. getHashCode needs COSValue's bits() in the header, which should already be available since values are passed by value there. I drop the unused parameter names in isValueValid and getInterfaces to avoid warnings.

Removing the out-of-line definitions means the library probably no longer exports those symbols. So any module built against the old header has to be rebuilt, and I need to check what else still refers to them. Overrides in existing types are unaffected.

A test should derive a minimal type that overrides only the pure operations. It should check that the descriptions are null, that possible values are not finite and enumerate nothing, that every value is valid, that copyInternal and destroyInternal reach the type's copy and destroy, and that getHashCode gives the same result as before for a few bit patterns, including one with high bits set.